The picture loader defines a small extension-stripping helper at file scope with external linkage. Its name is generic and could clash with, or be mistaken for, a shared utility elsewhere in the project. Loading behaviour should stay the same without this file exporting that global symbol.

Right now `ExtractFileExtension` is a non-static free function in this file. It wraps `ExtractFileExt` and drops the leading dot. Its only caller appears to be `TPicture::LoadFromFile(fileName, formats)`, which passes the result to `formats.FindPictureClass` and uses it in the `EInvalidGraphic` message. Because it has external linkage, it pollutes the global namespace, and it could collide with a similarly named helper in another translation unit. I could make it static or move it into an anonymous namespace. But it is two lines and has one use, so inlining it into `LoadFromFile` is simpler. The new variable is non-const so I can erase the first character in place when it isn't empty.

Behaviour has to stay identical. An empty extension stays empty, and "name.png" yields "png". I still need to grep the project for other callers of `ExtractFileExtension` before deleting it. A test should cover both a file with no extension and one with an extension, checking the lookup key and the error text.